The read benchmark measures only reading a workbook of 10^5, 10^6 and 10^7 cells, both for bookmarks and for a session open. It says nothing about saving. We also want to know what it costs to open such a workbook, change one cell and save it back over itself. That means the time of the whole run, the time of the save alone, and the peak memory, counted per cell above an empty child's floor. The save of the edited sheet should not cost memory that grows with the size of the sheet. The benchmark should also confirm that the saved file really holds the change.

The file forks a child for each case so that the child's ru_maxrss is its own peak. InChild takes a callable with no arguments, runs it in the child and calls _Exit(0). The parent waits, then returns the wall seconds and the peak kilobytes, and aborts if the child did not exit cleanly. Run uses InChild for BM_Bookmarks and BM_Open. It first runs an empty child to get floorKb, then turns the difference into bytes_per_cell. None of this touches writing.

The worksheet editing is moving away from a pugi tree toward EditWorksheet. That function streams the part twice and keeps the bytes of rows and cells that did not change. XmlStream gains EventOffset, EventLength, QualifiedName and an Input hook to make that possible. The claim worth measuring is that saving a 10^7-cell sheet with one changed cell needs memory only for the cells opened and the part written, not for a tree. I want a benchmark that shows it.

Timing the whole child is not enough, because the read dominates. I need the save alone. That duration exists only inside the child, and the fork boundary means I cannot just write to a captured variable. Exit codes are too small and a temporary file is clumsy, so I'll use a pipe. InChild opens one before fork, and the child closes the read end and hands the write end to the callable. The parent closes the write end, reads one double after waitpid, and stores it into an optional inner pointer. The read happens only when inner is non-null, and the value is stored only when a full double arrives, so cases that never report stay at zero. The parent always closes the read end afterwards. The existing lambdas then need an int parameter they ignore. Reading after waitpid is fine here: the payload is one double, and a write that small should not block while the pipe is otherwise empty.

BM_OpenChangeSave derives a "-saved.xlsx" path from the generated file. Each iteration copies the source over that path with overwrite_existing, so every run starts from the pristine workbook and saving over itself is real. In the child it reads the path with full cells and sets "C" plus n / kColumns / 2 to "changed", a cell in the middle. It times only Write(path, workbook, path) and writes that duration to the pipe. On a failed read, a failed write or a short pipe write the child calls _Exit(1), and the parent's status check then aborts. The counters are save_s, peak_MB and bytes_per_cell against the empty child's floor, and the timing uses manual time with one iteration per size, like the others.

After the loop the parent reads the saved file back and checks that the cell's Text is "changed". If not, it calls SkipWithError, so a benchmark that silently saved nothing cannot report a fast save. Then it removes the copy so generated files are not left lying around.

One edge case is the row index. n / kColumns / 2 assumes the generated sheet has rows numbered from 1 with kColumns per row, so that middle row exists, and I should confirm that against Generate. Column C must also be within kColumns. The header comment also needs a sentence for the new case.